Starting a program through the launcher should never make QProcess warn about how it was set up, and its output should keep going where ours goes. Today only a terse aside explains why the start mode matters, and no test catches such a warning.

startProgram sets ForwardedChannels so a program left running does not depend on us reading its pipes, points standard input at the null device, and then calls start with QIODevice::ReadOnly. The only note on that mode is a trailing remark that NotOpen would send the forwarded output to the null device. That remark leaves out that QProcess would also warn about the contradiction. It also sits apart from the channel set-up it belongs with, so someone tidying the call could easily switch to NotOpen. I want the block comment above the set-up to explain all of it: output goes where ours goes, input reads nothing, and the open mode asks for no pipe. Then the inline remark can go. The behaviour itself stays as it is, since ReadOnly is probably the mode that satisfies QProcess here.

A comment alone will not stop a regression, so the launcher tests need an init slot. It should call QTest::failOnWarning with a pattern matching "QProcess", so every test fails on any such warning during its run.